The reader's web view needs Qt's shared OpenGL contexts, and Qt only honours that request if it is made before the application object is constructed. Today nothing makes the request, so the web engine and the widgets do not share contexts. The request should be made early enough to take effect.

ReaderSchemeHandler::registerScheme registers the reader's custom URL scheme with CorsEnabled. Its header already documents that it must run before the application object exists. That is the same constraint Qt puts on Qt::AA_ShareOpenGLContexts: the attribute has to be set before QCoreApplication (or a subclass) is constructed. Because of that, registerScheme is a natural home for it. It already runs at the one moment where pre-application setup is allowed, and adding a separate startup call would mean another "call this early" rule that callers have to remember. I set the attribute right after QWebEngineUrlScheme::registerScheme, include QCoreApplication, and add a comment explaining the ordering.

The header comment for registerScheme should say that it now also asks for shared GL contexts, so nobody is surprised by the side effect. I should probably check the startup code to confirm that registerScheme really is called before the application object is created; if it were called later, Qt would warn and the attribute would not take effect. A test can pin this down by checking that QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) returns true after registerScheme runs.